The per-slot pixel test only ever draws a single pixel. The renderers handle longer runs in blocks of sixteen, eight and four, with an overlapping last block, so the single-pixel case never reaches the wide paths where a slot is most likely to go wrong. I want each hand-worked case also checked as a longer run of identical pixels, with every pixel expected to match the worked value, so that a broken block path fails the test. The outline rule is the one exception: in a longer run it marks only the two ends.

Today EachSlotGivesTheHandWorkedPixel loops over kCases and draws one pixel at (16, 16). For RLE modes it builds a one-pixel frame with MakeFrame, and otherwise it uses a one-element raw buffer converted with ToLayout. It sets the tint and alpha globals, passes a one-byte map, calls DrawPic with width 1 and compares a single expected pixel. That checks the arithmetic of each rule, but only on whatever path a one-pixel-wide draw takes. The blocked paths of sixteen, eight and four, and the overlapping last block, are never exercised.

I will wrap the body in a loop over run lengths 1 and 19. Nineteen needs a sixteen-wide block plus a tail of three, and the tail has to be covered by an overlapping final block, so it probably hits every width the renderers use. Generating random runs is an alternative, but a fixed length keeps failures readable and the hand-worked values stay valid because every pixel in the run is identical. I will put the source pixel and the map byte into arrays of length n, and set the under pixel at all n target positions. The frame becomes MakeFrame with n copies of c.source at width n, and the raw path fills n copies. The map becomes a vector of n bytes. I will move x to 12 so the 19-pixel run still sits inside the target. That bound probably needs a check against Target's size. SCOPED_TRACE will carry both the rule name and the run length.

The edge case is the outline mode, where the mode with RLE and mirror masked off equals 24. In a run longer than one, only the first and last pixels get c.want, and the interior pixels take the plain source in the target layout. I am inferring this from how the outline is meant to behave, and it should be confirmed against the renderer. For n of 1 the single pixel is both ends, so the existing expectation still holds.

The test should pin down that every pixel of a length-19 run equals the single-pixel result, except the outline interior. Pixels outside the run should stay at their pre-filled values, which Target.Matches checks.